Some names in the compiler front end still use an older naming style. Enum types like ScopeKind and NodeKind, and the helper struct PreparedScope, lack the T prefix that the other types have. Some private fields and parameters are camelCase (fileNames_, nameIndex_, hasAliases_, typeName), while the rest of the code uses snake_case. Struct fields such as key, newest and older are lowercase. All of these should follow the project's conventions, so the code reads the same throughout and new code has one style to copy.

In this file, TCompileUnit::MakeScope takes a ScopeKind and passes it to the TIdentTable constructor. The private deque is named fileNames_. KeepFileName appends a name only when the deque is empty or its last entry differs, then returns a view of the last entry. The deque keeps those strings stable for the node positions that refer to them. ScopeKind is declared in the identifier-table header, so once it becomes TScopeKind, MakeScope's signature has to follow. The other files are being renamed in the same pass: TIdentFlags, TClassFlags, TNodeKind, TPreparedScope, name_index_, has_aliases_, and TSameName's Key, Newest and Older.

This is only a rename, so it must not change any behaviour. The member order in TCompileUnit stays as it is: file_names_ is still declared before arena_, so the arena is destroyed first, as the comment requires. KeepFileName keeps its empty-name early return. Other callers that use ScopeKind or NodeKind directly probably still need to be updated. The compiler will find any I miss, and the existing test suite passing unchanged is the check that matters.